The record deletion dialog (記録消去) cannot be driven from the `play` script driver. A script can list records with `records`, but it cannot erase a unit's records the way a user does: show the dialog, pick a title, press 消去. We want a script command that does this, so deletion behaviour can be exercised and checked without the Qt dialog.

At present TfrmDelete keeps all of the deletion logic inside the widget. It holds the PracticeRecords, the MessageSink and a recordsDeleted_ flag. It reads the chosen title from lstTitle's current item and shows "消去する単元を選んでください" when nothing is selected. It calls eraseUnit, and it drops every list row with that title itself. None of this can be reached by the play driver, which has no widgets. I'm pulling that logic into a widget-free RecordDeletion model. It owns the titles, the choice, the erase and the recordsDeleted state. TfrmDelete then only mirrors the model: selection changes go to choose(), and after a successful press it refills the list from titles() with nothing current. PlayCourseware owns its own RecordDeletion built on the same records_ and sink, and adds an `erase` command.

`erase TITLE` shows the form afresh, chooses TITLE and presses 消去. A bare `erase` presses again in the same showing. That second form matters because after an erase nothing should stay selected, so a repeat press has to produce the "choose a unit" message. Tests should pin down several things. A title shared by several units disappears entirely. A second bare erase gives the message. An unknown title behaves like no choice. recordsDeleted drives the dialog's Accepted result.